Several editor dialogs each define their own copy of the same list-row text colour, 0xFDDD, under different names. If the skin colour changes, every copy has to be found and kept in step. The dialogs should draw list rows from one shared colour definition. The hand-written first-child/next-child loops over database relations should also become simpler to read, with their behaviour unchanged.

In the goal editor, appendGoalRow adds each row with a file-local ROW_COLOUR of 0xFDDD. The unit, player and options dialogs each hold the same value as ItemColor or ItemColour. It is one skin colour copied four times under three spellings. I'll put it in a shared skin-colour header as ListItemColour and include that header in each dialog, replacing the local constant. That is better than keeping the locals and tying them together with a comment. Dialog-specific colours such as InventedColour, FreeColour and FrameColour stay local, because only the options dialog uses them. The new constant must keep the value 0xFDDD so no row changes appearance.

The same dialogs walk relations with firstChild and nextChild. In fillArgChoices the loop over Party2Property guards the start with "party ? … : 0", and the requirement loops in the options dialog guard "properties" the same way. I'll use the database's children(parent, relation) range instead. That drops the guard, so I still need to confirm that children yields nothing for a zero parent rather than asking firstChild about handle 0. A test should pin this down: a player with no party should give an empty choice list, and the relation walks should return the same records in the same order as the old loops.